Exporting contacts to vCard or events to iCalendar can overwrite Bindelora's own data files. If the user picks the agenda or the events file as the destination, the export text replaces the real data. This can happen from the menus or from the command line, under any name for those files, such as a symlink or a "./" path. The export should refuse, say why, and leave both files untouched.

The GUI handlers mnuListaExportarVCardClick and mnuAvisalExportarICalendarClick take the chosen path, add an extension with ConExtension, and hand it straight to EscribirArchivoSeguro. Nothing compares that path with RutaAgenda() or RutaAvisal(). On the command line, ExportarVCardOrden behaves the same way and will happily write over the agenda. A plain string compare would miss symlinks and paths like "dir/./bindelora.dat". So I'll use MismoArchivo, which probably resolves identity properly, and check against both data files for both export kinds. The command line also needs to let "-" (stdout) through and return exit code 2 with a stderr message. In the GUI I'll put the refusal reason and the write error into a single motivo string so both end in one error box. The wording of the "es un archivo de datos de Bindelora" message should be kept the same everywhere.

The GUI test writes an agenda and an events file. It then points the vCard export at the .dat file and the iCalendar export at the .avs file. It checks for exactly two error boxes containing that phrase, and that both files are byte-for-byte unchanged. The command-line test should cover symlinks, a missing events file that must stay absent, and a normal destination still succeeding.